Several tests wait for the tape window to become active with Qt's stock window-active wait before they check focus or send keys. For the tape, that wait probably does not match how its activation shows up, so these tests can fail spuriously. They should wait for the tape in a way that holds up.

Right now the F6 test, the exchange test, the stay-on-top About test and several accessibility tests all call QTest::qWaitForWindowActive(tape) and assert on its result. Some then check List1 or list focus, and others type into the list. The main window's waits use the same call, but I only see the tape's waits as a problem. My guess is that the tape's activation, as a secondary window that the window manager may handle differently, is not always reflected in what the stock wait polls. The Laptop test's fake.active bookkeeping also hints that "active" needs a broader meaning there.

Rather than patch each test with its own qWaitFor loop, I'll use one shared waitForActive helper that returns a bool, so the ASSERT_TRUE calls stay as they are. I'll swap only the tape waits in this file and the other test files. The qWaitForWindowActive(w.get()) calls stay untouched. The helper still needs a timeout, so a tape that never activates fails the assert instead of hanging. The existing tests, F6 cycling over two rounds and reopening a closed tape, then pin down the behaviour.